The catalogue editor and the catalogue reader each keep their own list of record field slots, their own 30-bit field mask and their own table of maximum lengths per slot. The two tables already disagree, for example on the price and tax-type slots. Nothing shows whether that is deliberate or drift, and every fix has to be made twice. I want one shared description of the slots, masks and slot lists, used by both sides. Each side should still cut text to its own limits, with the difference stated openly.

Today this file defines slotLength with its own switch: name 200, code 30, price 80, unit and slot 4 at 20, picture and slot 6 at 100, the four options lists at 600, tax 10, description 4000, and 0 for everything else. CatalogueRecord::set cuts text to that length. So slots with length 0 always stay empty, and a slot outside 0..kSlotCount is ignored. structureMask starts from kDefaultMask, which is name, price, picture and description. It ORs in code, unit, tax and the list bits for n below 4. slotList walks the mask in ascending slot order. The reader has a parallel enum and slotMaxLength, with price at 100 and tax type at 30.

I will move the slot vocabulary into a shared field_slots header and the two length tables into a shared slot_lengths header. There the editor's limits and the generator's limits sit side by side as editorSlotLength and generatorSlotLength. I keep two tables rather than merging them because the editor and the generator probably need different limits. Picking one table would quietly change how much text either side keeps. The editor header keeps its own words as aliases: StructureMask, SlotList, kFirstListSlot, and an inline slotList over fieldListOf. That way the rest of the editor code still compiles. In this file I switch to the shared names: kDefaultFieldMask, kFirstSelectionSlot, kTaxTypeSlot, and kSelectionCount in place of the literal 4. I also drop the local slotList definition.

The reader needs matching edits. It uses the shared header, reads m_header.fields.count and fields.slots, and calls generatorSlotLength. Tests should pin down several things. The default mask still holds exactly name, price, picture and description. structureMask sets the right bits for each flag and ignores list numbers beyond the selection count. set cuts each slot to the editor's limits, not the generator's, and keeps unused slots empty. slotList still returns slots in ascending order.